While a run is waiting on a slow download, the main window freezes. It does not repaint or move, and it ignores Cancel and its close box until the page arrives or times out, which can take a minute or more. Users should be able to cancel or close during a download. The download should be given up at once, and the run should end, or the program should close cleanly, without pulling the running task out from under itself.

Today the application object gives the work task one turn in OnIdle whenever no message is waiting. A turn that downloads blocks inside RunBounded, which polls its event every 100 ms, calls a wait hook and stops waiting on an abort or the deadline. Nothing dispatches window messages during that wait, so the UI is dead for the length of the download. I want the HTTP layer's wait hook to call into the app, and the app to dispatch the waiting messages from inside the step. The hook runs only on the app's own thread, only while a step is on the stack, and never re-entrantly, so no idle turn and no nested step can start from inside it. To keep this clear I track inStep_ and inWait_ in the app.

Dispatching messages brings back the real danger. Cancel or OnClose would call CancelWorkTask, or destroy the window, while the step still runs inside that task. So MainWindow checks InStep() and calls CancelAfterStep instead. That aborts the downloads right away and records a pending cancel or close. A close takes priority over a cancel. FinishAfterStep runs once the step returns: it sends WM_CLOSE if the window still exists, or cancels if a run is still going. The hook has to be registered in the constructor and cleared in the destructor, and the app should become non-copyable. A test should point a run at a page that answers after a minute, click Cancel and then close, and check that each takes effect promptly without a crash.